The import and backup-restore services each open their transactions and per-row savepoints by hand, with their own SQL and statement caching. They should reuse the shared transaction scope. To do that, the scope needs to be cheap when opened once per row. Callers also need the driver's error text when a commit fails, so they can log it in their own words.

Right now TransactionScope::exec builds a fresh QSqlQuery for every statement. It logs each failure itself and keeps nothing, and commit() gives callers only a bool. That is why ImportService and BackupService skip the scope. They call db.transaction() and db.commit() directly, prepare their own SAVEPOINT, ROLLBACK TO and RELEASE statements, and log db.lastError() themselves. An import opens a savepoint for each row, so preparing the statement anew each time would be wasteful. Without the error text, BackupService could not report why its commit failed.

My plan is to have exec take its statement from Database::preparedStatement. I'll call finish() after each run and store the failure text in m_error, which a new errorText() accessor returns. exec has to lose its const for that. commit() runs quietly, because its caller does the logging. It keeps the commit error across its own rollback() so that the rollback does not overwrite it. Opening a scope still logs inside the scope, so callers there only add context.

A test should pin down three things. A failed commit reports the commit error, not a rollback error. Nested scopes reuse the prepared statements. A row that fails is rolled back alone while the earlier rows stay.